The import engine's messages are only available in English. An operator running the program in French still sees errors like "Map is empty" in English. We want those messages shown in French when the program runs in French. The import log must keep its lines exactly as written, "Line 2: Wrong date format …" and the started, finished and error-count lines, because scripts and reference files compare against them. Where an error is raised, the caller should be able to get both the translated text for display and the original text as written.

Today the engine builds its errors and log lines from literal English strings. The field-pairs page throws EDataImportError with a bare "XML read with errors", and its labels come from LoadMessage. Nothing follows the chosen language. Translating naively where each message is formed would also translate the log, and that would break anything parsing it. So each message needs two faces. The exception carries a translated text() for the operator and a sourceText() that stays as written. The log writer must use the source form no matter what language is active.

I prefer this over translating only at display time. Callers catch EDataImportError in many places and would each have to remember to translate. The catch sites themselves cannot tell a message from the dictionary apart from one built from data. Marking the strings with QT_TRANSLATE_NOOP in an ImportMessages context keeps them extractable, and translatedText resolves them at throw time. The other files suggest related work: UI labels move to a TrMessage helper, the CLI tests pin or free the language through the Langue section of the user's configuration, the package depends on Qt's own translations, and an installed-program test checks French under fr_TN. I still need to check that the helpers honour that configuration and fall back to English under C.

The test I want switches to French with a scoped guard so the language does not leak into other tests. It runs a small import with one row refused for an impossible date, 31/02/2008, with DATEFACTURE required. It checks that only row 1 is stored and that the log, stamps stripped, is byte for byte the English text with CRLF line endings. It then clears the map and expects the error's text() to read "Aucune correspondance de colonnes n'est définie" while sourceText() stays "Map is empty".